Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, initializer lists and stream chains are aligned by hand, and running the formatter over the tree rewrites them. Anyone who formats a file they touch then picks up unrelated whitespace churn, which clutters reviews and blame. The wanted outcome is that these files, including the toolbar tests, come out byte-identical when passed through the formatter, with no change to what the code or the tests do.

The toolbar test file has a few lines that the formatter would lay out differently. The initializer for the `on` list in `stateAfterStartUp` packs three `QStringLiteral` entries onto one line and runs too wide. The `toolbar.apply(ToolSwitches().set(...).set(...))` call in `switchesLeaveOtherItemsAlone` is one long line. The `QTest::newRow` rows in `dispatchIgnoresCase_data` keep both name strings on one line. None of this is a behaviour problem. It is purely layout, and the formatter disagrees with it, so every reformat of the file brings in noise.

The fix is to accept exactly what the formatter outputs rather than hand-tune the layout. If I wrap these lines my own way, the next formatter run would just rewrite them again. That means taking some results that look a little odd. In the `newRow` chains the formatter breaks between two adjacent string literals in a `<<` stream, so the registered name and the dispatched name land on separate lines while the bool stays with the second string. The `on` list gets at most two entries per line, and the `apply` call breaks right after its opening parenthesis. I keep all of that as is, because the goal is a stable fixed point, not a prettier layout.

The same mismatch shows up elsewhere, so the toolbar test is not the only file to touch. The selection-rules test data rows, the large-preview benchmark, the tool-switch helper functions like `doTextButtons` and `afterItemDeleted`, the `button` helper and the `ToolbarItem::all` table, and the menu bar test's `items[]` array all need the same treatment. I should run the formatter across the whole tree instead of fixing files piecemeal, then check whether anything else in the project also moves.

Since only whitespace and line breaks change, every string, row name, argument order and expected value has to stay exactly as it is. The data-driven rows matter most, because a misplaced `<<` would shift columns. The existing tests are the check: they should pass unchanged. A second formatter pass over the result should report no differences, which confirms the files have reached a stable state.